The microphone capture is tested today only through its library functions against scripted COM fakes. Nothing checks the extension's member actions and expressions on objects created the way the host creates them. I want tests that run those members on two live objects over the existing fakes. They should show that the capture state is shared between objects, and that destroying one object leaves the capture open. Text results should hand back the shared strings themselves, and only window-statistic reads should turn the statistics on. A regression in this member layer would otherwise go unnoticed.

The existing capture tests drive the Mic functions and the microphone globals directly. The fakes log every COM call, and the seam supplies the clock and the local time. That covers opening, peak reading, closing and the device list. It never goes through the Extension members the host actually calls, such as CaptureMicrophone, RefreshMicrophone, SetCurrentMicrophone, DVMicVol and DVMicCIDStr. It also never runs them on objects built by CreateRunObject. Whatever those members add, whether clamping, text returns or side effects, is untested.

I'll add a fixture derived from the capture fixture, so the scripted rig, Calls, TakeCalls, OpeningCalls and ClosingCalls stay available. Its SetUp builds a minimal definition with InProcess::BuildState and creates two objects from a TestHost::Host with CreateRunObject. It fetches their extensions with GetExtension and clears Calls, so object creation leaves no COM traffic behind. The definition deliberately lists no actions, conditions or expressions. Whatever link reports that mismatch produces belong elsewhere, and a BoxRecorder absorbs them. TearDown destroys both objects before the base TearDown runs. For that reason the include list needs InProcess.h, TestHost.h, the Tovik exports and object-life headers, and Extension.h.

I call the members directly on the extension pointers rather than through the jump tables by id. The tables would test the dispatch path, not the microphone members, and they would need a definition with real entries. Calling the Mic functions alone would skip the member layer entirely. Real objects still matter, because I want two distinct instances to prove the state is global rather than per object.

What the tests should pin down:
- **Shared state.** An action on one object is visible from the other.
- **Clamping.** SetMicrophoneCaptureDelay(-5) reads back as 0, and SetMicrophoneFrequencySamples(0) as 1. Before any change, the defaults read 100 and 10, with an empty Error.
- **Capture.** With the desk peak at 0.1, CaptureMicrophone makes the opening calls plus one GetPeakValue. It reports active, a level of 0.1, -20 dB, the desk name and an empty current id.
- **Object lifetime.** Destroying and recreating an object makes no COM calls and leaves the capture active. RefreshMicrophone then makes exactly the closing calls.
- **Device switching.** Selecting the headset id and capturing reports "Headset". Selecting an unknown id stops the capture and releases the headset. A following capture then fails with the -203 "Failed to get default microphone." text and its timestamp, and nothing stays held.

For the device list, I check both entries by index from the other object. The out-of-range indices -1 and 2 must return empty strings for both the id and the name.

Two subtler properties deserve their own tests. First, the text members should return the globals' own buffers, not copies. I compare pointers against MicDeviceName.c_str(), MicDeviceId.c_str(), MicDevices[0].first and second, and LastError.c_str(). The test closes the capture at the end so teardown finds nothing open. Second, for each window measure (average, high and low, in plain and dB form), I reset the globals and seed the level and statistics. Reading DVMicVol and DVMicVoldB must leave DVMicFreqCheck at 0. Reading the measure returns the seeded value (0.1, 1.0, 0.01, -20, 0, -40) and flips the check to 1. A member-pointer table with SCOPED_TRACE keeps the six cases in one loop and still reports which one failed.